The form tests hard-code form type numbers such as 178 and 177 and the field flags value 65536 in expected field descriptions. These codes are stored in return files, the database and requests. The tests should refer to them through one shared definition, not repeat bare numbers.

Right now the T1134 supplement test compares `getFormType()` against 178. `checkFormClass<TaxData_T1134Supplement>` also gets 178, alongside the field count 579. The expected description for a computed non-total amount spells out "flags 65536". The T1134 test and the factory, T106 and tables tests repeat the same kind of literals. A typo or a renumbering in any one of them goes unnoticed, and the reader cannot tell which form 178 is. So I am giving the form types named constants in GlobalTables.h, and the field flags a named constant in CField.h. The form-type comparison, the `checkFormClass` call and the TOTAL string will use the names. The 579 count stays as it is.

Naming the constants only moves the numbers, so the tables test has to pin each code to its value. FORM_T1134_SUPP must equal 178, and FIELD_FLAGS must equal 65536u. Without that check, a silent change would break stored data.

Because the form type is an enum, `QCOMPARE` needs an explicit `int` cast to match `getFormType()`. The TOTAL string now holds the literal text "FIELD_FLAGS". The description formatter probably has to print the flags by that name, and I still need to check that before relying on it.